The ingest test's state digest walks every distribution through the database's `distributions()` accessor. That whole-collection view is going away, so the test no longer fits the storage API. It should still record each distribution's id, sample count and version, so that crash and fault comparisons keep catching differences.

The helper `state_of` opens the database and writes the schema JSON, the next distribution and raw record ids, one line per distribution, and then the contents of the first raw log segment. The per-distribution loop is the only place that depends on `db->distributions()` returning the whole set in memory. Other tests are moving to a shared test-support header that offers `test_support::all_distributions`, so I include that header and iterate through it here as well. That keeps all the tests on one definition of "every distribution".

I could rebuild the loop from per-index accessors like `distribution_count()`, but then this file would have its own way of enumerating distributions. The shared helper avoids that. The output format stays exactly the same, so the comparisons between runs keep their meaning. I should check that the helper's ordering is deterministic, because the digests are compared as strings.